When a program changes a file's attributes (read-only, hidden, system, archive), a later directory listing of that folder can still show the old attributes. This happens when the file's name on the host differs from the name DOS sees for it, for example a lowercase or long host name. Files whose host and DOS names match are listed correctly. After any attribute change, the listing should show the new attributes, whatever the host name looks like. Programs that set an attribute and then search the folder depend on seeing it.

After an attribute change, SetAttributes calls UpdateListedAttributes on both of its success paths: the deferred-write path and the normal path that ends after attributes_.Write. Today that helper takes the host-relative path and passes ParentOf(rel) and BaseOf(rel) to cache_.SetAttributes, so the entry is looked up by its host base name. The cached listing probably holds entries by the DOS name in DirEntry rather than by host name. When the two differ, the lookup probably matches nothing and the cached attributes stay stale. The folder is not read again from the host, because updating the cache in place was meant to replace that read.

The lookup entry already exists in Found, which carries rel alongside dos, and dos.name is the name the listing uses. The helper should take the whole Found and key the cache update by found.dos.name, while the folder still comes from ParentOf(found.rel). I could instead convert BaseOf(rel) into a DOS name inside the helper, but that repeats the name mapping and could disagree with the name the entry actually got. Dropping the cache entry and reading the folder again would also be correct, but it brings back the two-system-calls-per-entry cost the helper exists to avoid. Since the helper now takes Found, it has to be declared after that struct, so I move it below it. read_ahead_.Changed still gets the same folder.

Both call sites pass *found. Directories go through the second call too, so a directory with a mangled name benefits the same way. I should check whether any other caller uses the old path-based form. A test should create a file whose host name differs from its DOS name, change its attributes, and list the folder without any host reread. It should expect the new attributes, on both the deferred and the immediate path.